Logins to the MySQL server always go over whatever link the client library picks by default. The operator cannot ask for an encrypted link, require one, or have the server's certificate checked against a CA and the host name dialled. Accounts that demand a client certificate cannot log in at all. Each login should carry a TLS choice (automatic, off, required, or verified, with optional CA, client certificate and key files). A reconnect after a lost link should keep that choice. The operator should be able to see whether the link is encrypted, and a refused login should say in Chinese which check failed.

Today `LoginParameters` holds the host, account, database, port, statement timeout and the lossless flag, and nothing more. It is what `reconnect` uses to log in again "the same way". `open_connection` takes those values one by one as positional arguments. There is no place to say anything about TLS, so the library's default behaviour is all anyone gets. There is also no way to report on the link afterwards.

The TLS choice belongs inside `LoginParameters`, as a `TlsSettings` holding a mode and three file paths. Putting it there means `reconnect` carries it for free. Adding a parameter to the positional signature instead would grow an already long list, and the reconnect path would still need to store the value somewhere. So I add an `open_connection(LoginParameters, std::string*)` overload and make it the one the class befriends. I keep the positional overload for the callers that already use it; it can probably just build a `LoginParameters` and forward. The `TlsMode` order follows the window's combo box. The settings store keeps the box index as a number and probably bounds it against `Verify`, so the enumerators must not be reordered. `Auto` is the default, so existing logins now use TLS when the server offers it.

For the operator there are two functions. `tls_version` gives the version string, empty for a plain link. `link_security` gives a sentence. It needs to know why a link is plain (for example, the mode was set to Off), so it is a friend with access to the stored parameters. The error comment on `open_connection` now says that TLS refusals come back as Chinese text naming the failed check, not the library's wording.

The edge cases are these. Under Auto, a failed handshake with a server that offered TLS falls back to a plain login. Required does not check the certificate. Verify with an empty CA uses the system store. A missing CA, certificate or key file is reported by name before any connection attempt. A host-name mismatch names the host as dialled, so "localhost" can pass while "127.0.0.1" is refused by the same certificate.

Tests should compare the server's own `Ssl_version` with `tls_version` under Auto and Required, both before and after `reconnect`. They should check that Off gives an empty version and the "关闭" sentence. Each Verify refusal and each unreadable-file refusal should have its message prefix pinned. Against a server without TLS, Auto should come up plain and Required should be refused. The command-line tool and the window also need ways to set these options.